When the editor is started from the menu and has no data folder, it reports "cannot use the maps folder /tessera/maps (no home folder)". That looks like a real path at the root and gives a vague reason. The message should name the folder the editor meant to use and say exactly which settings are missing.

When TESSERA_FROM_MENU is "1", main asks platform::UserDataFolder for the data folder. If that folder is empty, the error text keeps its default "no home folder". The message then formats data + "/tessera/maps" with an empty data, so it prints "/tessera/maps". That reads like an absolute path the editor tried and failed to open, when really nothing was tried. The user data folder probably comes from XDG_DATA_HOME with HOME as a fallback, so I should check UserDataFolder before relying on that. I will build the maps path once. When data is empty, I use the literal "$XDG_DATA_HOME/tessera/maps", and the default error becomes "neither XDG_DATA_HOME nor HOME is set". Both the EnterFolder call and the message then use this one string, so the path we try and the path we report cannot differ.

The existing behaviour of exiting with 1 stays. A test should run the editor without DISPLAY, WAYLAND_DISPLAY, HOME and XDG_DATA_HOME, with TESSERA_FROM_MENU=1. It should check for exit status 1, the exact stderr line and empty stdout. A second case should set XDG_DATA_HOME=/dev/null, so the folder cannot be made. Its stderr should begin with "tessera: cannot use the maps folder /dev/null/tessera/maps (". The reason that follows comes from EnterFolder and may differ between systems, so the test checks only that prefix.